Qt's file dialog now remembers its last folder and view in a separate file of Qt's own, in the user's configuration folder. It should keep that beside the program's own settings file instead. When the program has no settings folder, Qt should remember nothing. Then the program leaves nothing behind outside its own folder.

Right now the program's own settings go through OpenSettings, or OpenSettingsAt, into one file. Qt's dialogs are a separate case: they open QSettings with UserScope and the organisation "QtProject". That lands in Qt's default user path, so a QtProject.conf shows up in the configuration folder outside ours. Qt decides where that file goes from QSettings::setPath. So I'll declare a helper in the settings header. It takes the settings file path and points UserScope at that file's folder, for both NativeFormat and IniFormat.

When the path is empty, I'll point UserScope at a folder under /dev/null. No folder can ever be created there, so Qt's writes fail and leave nothing behind. This has to run after the application object exists and before any dialog opens. main calls it right after OpenSettings and passes the settings file name, or an empty string when OpenSettings gives nothing. A test should open a non-native QFileDialog with XDG_CONFIG_HOME set to a temporary folder, then list everything in that folder. With a settings file, it should hold only aurivel/ and aurivel/QtProject.conf. Without one, it should hold only aurivel/.